A few lines in the telnet decoder tests run past the column limit the rest of the project keeps. Two of them are random-byte generators in the stream builder, and one is an entry in the malformed-command case table. They should wrap the way the project's formatter wraps them, so the formatter stays clean on this file and diffs remain easy to read. Test behaviour must not change.

In RandomStream, the loops that fill `data` and `payload` each put their body on the same line as the `for`. The body is a ternary that picks 255 some of the time and otherwise a random byte. Both lines are longer than the limit the formatter enforces. In the MalformedCommandsAreDroppedAndTheDataAroundThemKept table, the "a doubled IAC inside a payload" entry puts its name, input bytes and expected data on one long line. The neighbouring entries already break long initialisers with one field per line. The same kind of rewrapping is probably also needed in the connection code: long calls, a chained ternary and string concatenations there get broken the way the formatter wants.

I move each loop body onto its own indented line under the `for`, with no braces. Nothing changes in the expressions, so the random sequence drawn from the mt19937 stays the same, and seeded streams stay reproducible. For the table entry I put one field per line, matching its siblings, and leave the expected command list unchanged. I am not adding or changing any tests, because nothing about behaviour changes. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.